The prize amounts shown in the properties dialog can differ from what the game end actually pays. When the shares don't add up to 100, the end pays a plain percentage and can pay out more or less than the pool. Both places should pay the same amounts, split in proportion to the shares, and together pay exactly the pool.

Today ComputePrizeSummary divides the pool by the share sum with divideRounded and multiplies that unit by each share. applyToPlayers instead pays percentOf(pool, share) per position. With shares summing to 90 the dialog promises the whole pool, but the booking pays only 90 per cent. With 110 the booking overpays. Even at 100 the rounded unit times a share can drift. I want one function in the currency header that both callers use. It computes pool × share / sum in __int128, rounded down. The leftover goes to the first place with a positive share, so the total equals the pool exactly. Multiplying a rounded unit would compound the rounding, so I don't reuse that approach.

For edge cases, negative shares count as zero, and a pool that is zero or negative pays nothing. All-zero shares pay nothing. The products need 128-bit arithmetic. Tests should cover sums of 100, 90 and 110, a single share, a three-way split with a remainder, a negative share and a negative pool. Each case should check that the total equals the pool whenever anything is paid.